This MiniCalendar test file no longer matches the layout the project's code formatter produces. The months table uses hand-aligned spacing between its brace entries, and the headings test breaks a long call in a way the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The file should match the formatter's output exactly, with every case value, comment and assertion left as it is, so that formatting runs make no changes here.

The test currently lays out `kMonthsCases` with an extra space after some entries in the first column. That keeps the second column lined up, and the formatter keeps that alignment too, but with one space less. In `HeadingsForTheUsersLanguage` the call to `MiniCalendarHeadings` is split after its second argument, with `english` on a continuation line under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one indented line. The other files in this pass show the same shift: long calls rejoined onto one line, and trailing comments realigned. That suggests the style settings are probably being applied across the tree now, not just here.

I would run the formatter over the whole file rather than fix these two spots by hand, so the result is exactly what the tool emits and later runs stay no-ops. The table entries, including `{5, 2024, 99, ...}` and its trailing comment about modes other than 1, must keep identical values and order. Only whitespace moves. The `SCOPED_TRACE` line and the loop over `h.Texts` stay untouched. No behaviour changes, so no new test is needed. The existing MiniCalendar tests should still pass as they are, and the useful check is that running the formatter again over this file reports no differences.